The load-picture dialog is English-unfriendly: every caption, group title, button label, tooltip, placeholder text and status message is hard-coded Chinese. None of it can be picked up by the translation tools, so an English or other locale build still shows Chinese in this dialog. The sibling dialogs and the main window are being made translatable at the same time. The load-picture dialog needs the same treatment. Every user-visible string should be extractable and replaceable at run time, and the untranslated behaviour should stay exactly as it is today.

TfrmLoadPic builds its whole UI in code. The window title, the "双击打开目录" tooltip on the folder list, the "当前图片", "格式选择" and "预览" group boxes, the checkboxes, the "自定义" label, the "增加", "全部选中", "确定" and "取消" buttons, and the "空空如也" placeholder are all wrapped in QStringLiteral. So are the two runtime messages: the selection count set in AllowDoOK and the width/height line set in viewPic. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings and no installed QTranslator can replace them. That is the whole cause. The dialog's logic is fine; its text simply isn't routed through Qt's translation system.

The fix is to swap each user-visible QStringLiteral for tr(). TfrmLoadPic is a QDialog, so it probably already carries Q_OBJECT and tr() resolves to the class context. That gives translators a "TfrmLoadPic" context, the same pattern the other dialogs are adopting. I'll keep QStringLiteral wherever the string is not user-facing: the setObjectName calls, the "宋体" font family, the stylesheet on the custom label, and the "*.*" default in ledtUser_. Object names must stay stable for lookup and tests. A font family or a glob pattern isn't something to translate.

Because the source strings are Chinese, I need to be sure tr() decodes them correctly. In Qt 5 and later, tr() treats its char* argument as UTF-8, so with a UTF-8 source file the untranslated result is identical to today's QStringLiteral output. Nothing changes visually when no translator is loaded.

The two formatted messages need care. "共选中:%1个图片" and "宽:%1 高:%2" currently get .arg() applied after construction. I'll keep that order, calling tr() on the template first and then .arg(). That way the translator sees the placeholders and can move them, and a translation that reorders the width and height still works. I won't concatenate fragments, because that would make the text untranslatable as a unit. The "预览" title appears twice, once on the group box and once on the checkbox. Both become tr("预览") and share one translation entry. That is acceptable today, though a disambiguation comment could be added later if a language needs different words.

The related dialogs and the main window get the same conversion, so the project's .ts files should be regenerated to pick up the new TfrmLoadPic context. The build's translation step, if any, probably needs a look to confirm this source file is included in lupdate's inputs. I also need to check that TfrmLoadPic really declares Q_OBJECT. Without it, tr() falls back to the QDialog context and translations would be filed under the wrong class.

For tests, the first thing to pin down is that without a translator the dialog shows exactly the same Chinese strings as before. That covers the window title, the button texts, the placeholder label, and the status text after AllowDoOK with a known selection count, such as "共选中:3个图片". A second test should install a small QTranslator carrying a TfrmLoadPic entry for "确定" and for the width/height template. It should then check that the OK button and lbInfo_ after viewPic show the translated text with the numbers substituted in the right places. Finding the widgets by their unchanged object names, like "bbtnOk" and "lbInfo", also shows that those names survived the change.